Plain visible text, meaning bytes that are neither whitespace nor '&', goes into the parser results one byte at a time. On large documents this per-character path is slow. Runs of ordinary text should be taken in as one piece. The visible text and the collected text must come out the same as before.

Today EmitText hands every byte that is not an entity to WriteVisible. WriteVisible probably ends in AddTextChar on the results. Each call repeats the same bookkeeping, so a long stretch of plain text costs one call per byte. I want a bulk append on CParserResults that does what AddTextChar would do over a sequence. It has room for m_declaredSize + 1 - m_textLength bytes. It copies the bytes that fit with memcpy, writes the terminating '\0' after them, and returns how many it took, so the caller knows how much to mirror.

In EmitText, whitespace still goes through WriteVisible so that the collapsing around lastWasSpace stays as it is. A run of other bytes continues up to '&' or a space. Before the append, I set m_atLineStart and lastWasSpace to false myself. Then only the bytes that fitted get appended to m_collected, and only while something is being collected. I still need to check that WriteVisible does nothing more for non-space bytes that this path would skip. A test should compare the text and collected output against the old per-byte path, including input that runs past the declared size so the count that fitted is pinned down.